The check that keeps the output folder off the drive being rescued only gives a yes or a no. When the folder sits on FUSE, an overlay or another special file system whose underlying drive cannot be traced, the check treats it as fine, so pictures could be written onto the card being recovered. In that case the folder should be refused, with wording that tells the user why.

Today CheckRunInputs calls OutputDeviceReachesSource with the folder's st_dev, the source info and the device tables, and reads the result as a bool. Only true leads to OutputOnSource. When an overlay or FUSE mount gives the folder an anonymous device number that cannot be followed to a real disk, the answer comes back false, and false also means "apart". Those two cases need to be told apart, so I am changing the function to return a three-way TSourceReach: OnSource, CannotTell, Apart. I switch on that value and map CannotTell to a new TInputProblem::OutputDriveUnknown. Refusing a folder that might be fine is the cautious choice, and the comment in the code says so. The new problem needs its own entry in InputProblemWording, with %1 for the path, written in the same plain style as the other messages.

Other code has to follow. The CLI's PrepareInputs treats OutputOnSource on the parent folder as final, and it should do the same for the new problem. The list of window wordings has to include the new problem. The existing tests need to compare against the enum values. New tests should fake overlay and FUSE lines in mountinfo over loop mounts. They should check that a mount that can be followed gives OnSource or Apart, that one that cannot be followed gives CannotTell, and that escaped paths like \040 are decoded.